The benchmark source does not match what the project's formatter now produces for the two `Context ctx{...}` initialisers. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be in formatted shape, with no change in behaviour.

Both `BM_BrowserShowsMonthFolderOf10000` and `BM_StepInMonthFolderOf10000` build a `Context` from the prompts, clipboard, shell, printer and clock fakes and four paths taken from `work.path()`. Today those arguments are packed into hand-aligned columns over a few lines. The formatter probably no longer keeps that layout, because the `QStringLiteral` path expressions make the rows uneven. Its output puts each argument on its own line. The other formatting touch-ups around the project, such as realigned initialisers and comments, point the same way.

I am taking the formatter's layout rather than re-aligning the columns by hand, since hand alignment would just be rewritten on the next run. The two blocks are identical, so both change the same way. The arguments and their order stay exactly the same, so the benchmarks measure the same thing. There is nothing new to test: the file should build, and a formatter pass over it should leave it untouched.